The decimal separator that number texts are parsed and formatted with is one setting shared by the whole process. It changes when the locale changes, so every window and test depends on global state. Each window or request should keep its own separator and calculate with it, and tests should not have to save and restore a process-wide value.

Right now reactance::DecimalSeparator() returns a single process-wide value. On Qt, TApplication sets it from RegionalDecimalSeparator() in its constructor and again on QEvent::LocaleChange. The calculations call ParseNumberText and NumberText without saying which separator to use. This is why SeparatorComma has to save the global in SetUp and restore it in TearDown. I plan to give TFieldPort its own separator, with DecimalSeparator() and SetDecimalSeparator() and a default of '.'. Then CalcXc, CalcXL and the scaled read and write helpers pass port.DecimalSeparator() to ParseNumberText and NumberText explicitly. The global setter and ReadRegionalDecimalSeparator go away, and so does the LocaleChange override that refreshed them. Each window now owns its separator, which I prefer over a thread-local global.

In this test, initTestCase now checks RegionalDecimalSeparator(), because the process-wide accessor no longer exists. decimalSeparatorFollowsTheLocale checks form_->DecimalSeparator() after each UseNumericLocale call. So the form still has to pick up locale changes itself, and I probably need to confirm how the Qt form refreshes the separator now that the application no longer catches LocaleChange. The test has to show two things. Under "C", "100.0" with 50 gives 31830988.6183791. Under ru_RU, the same text brings up the "not a valid floating point value" box.